Several tests build their input audio by running sox, but nothing asks sox to make the same output every run. When sox applies dither or seeds any random generator, the samples or file bytes can differ from one run to the next. That makes the detector tests and the WAV round-trip test harder to trust and to reproduce when one fails. Every sox call the tests make should yield identical output for identical arguments on every run and every machine. Measured values and pass or fail should then depend only on the code under test.

In the tone detection tests, the sox commands are written as strings. These are the shared strSox prefix in ModulatedTonesAreToldFromPlainOnes, the literal for the "plain tone 3 Hz off" case, and the amplitude-modulated command in EveryInstructionSetMeasuresAlike. Each passes -D, so automatic dither is already off. Even so, sox still runs in its ordinary mode, where any pseudo-random step it takes is seeded differently each time. In the AnnotatedWav test FilesOfSoxAndForSoxi, sox writes a 16-bit WAV from synth without -D. I think that means dither is probably applied when the output is cut to 16 bits, with a fresh seed each run, so the file bytes probably change between runs.

The fix I want is sox's repeatable mode, -R, which makes sox use a fixed seed and a fixed timestamp where those apply. I could add -D to the WAV test instead. That would only remove the dither, though, not any other random or time-based content, and it would change what that test produces rather than just pinning it down. I would rather have every sox call say -R, so the rule is the same everywhere and nobody has to reason about which effect uses randomness. For the detector strings, -R is mostly for consistency, since -D already covers the dither.

What else has to change: the soxSignal helper builds its own sox command, and that command needs a look so it gets -R too. The same goes for any other sox call in other test files, such as a shared command builder. If one call is missed, the rule is only partly kept. The numpy-generated signal is already deterministic and needs nothing.

As for edge cases, I should make sure the sox versions we rely on accept -R. If one does not, the FilesOfSoxAndForSoxi test reports the failure through its existing "sox is needed" message, and the command-based ones fail when sampling. A useful check is that one sox command run twice gives byte-identical output, in particular the WAV used by FilesOfSoxAndForSoxi. The existing expected measurements and detections should then hold on every run.